The encoder only switches coding tools at seekable points or when the sound changes markedly. Frames that a block coder would pack smaller, using a fixed predictor or one fitted to that frame, still get the adaptive coding. Such frames should cost no more than a block coder would charge, and the header comment should say so.

Today the encoder holds back up to four frames of frame_size() samples. At each seekable point it codes them with a few sets of coding tools and keeps the smallest. It tries again only when the sound changes markedly, and restarts where that pays. Every restart counts as a seekable point, so seekable points come at least every seek_interval_ms and sometimes sooner. Frames where a plain fixed predictor, or one fitted to the frame, beats the adaptive filter keep the adaptive cost. I let each frame restart with such a predictor when that is smaller. Only a restart at the first frame of a packet is a seekable point, so mid-packet restarts do not change the seek spacing.

Trying a fitted predictor on every frame costs time, which is probably why a 16-wide dot16 on the AVX2 path sums whole blocks, relying on zero weights past count. Tests should check that the output is never larger than before and that decoding stays bit-exact. They should also check that seekable points still come at least every seek_interval_ms and that memory stays flat.